The four left navigation bars in the main window (main/device, config, data config, help) are each set up by hand the same way. Each init function fills the icon and button lists through a local helper. It then styles the bar separately and clicks its first button separately. The button style and the bar style are both driven by whether the bar is the device section, yet they are passed on their own, so they can drift apart. I want every bar set up in one consistent step, so that adding or changing a bar cannot leave it half-configured.

Today each of initLeftMain, initLeftConfig, initLeftDataConfig and initLeftHelpConfig calls an anonymous-namespace helper, fillNavBar. That helper appends icons and buttons, makes each button checkable, sets its tool button style and connects clicked(bool) to the given slot. Each init function then calls IconHelper::styleNavBar with leftBarStyle(true or false, borderColor). After that it clicks a specific first button by name: tbtnMain2, tbtnConfig1, tbtnDataConfig1 or tbtnHelpConfig1.

The trouble is that three things always go together but live in three places. Qt::ToolButtonTextUnderIcon always pairs with leftBarStyle(true, …), and TextBesideIcon always pairs with leftBarStyle(false, …). The button clicked at the end is always the first entry in the list. Nothing ties these together, so a new bar could get a mismatched style or click the wrong button.

I'll replace the free helper with a private member, buildNavBar. It takes the bar widget, the two lists, the entries, a single deviceSection bool and the slot. The bool picks the tool button style and also feeds leftBarStyle, so the two can no longer disagree. Being a member, it can use `this` for the connect and read borderColor directly, so the receiver parameter goes away. It finishes by clicking entries.first().first. I keep the old SIGNAL/SLOT string form because the callers already pass SLOT(...) names and the slots are ordinary private slots. Switching to pointer-to-member would force a template or a std::function parameter for little gain.

There is one edge case. entries.first() on an empty list would be undefined behaviour, but every call site passes at least one entry, and a bar with no buttons makes no sense. The order also stays the same: the bar is styled before the first click, as today. styleLeftBars, which restyles the bars when the edge colour changes, keeps working from the same member lists, since buildNavBar still fills them. The help bar still has two entries, and the first one, tbtnHelpConfig1, is still the one clicked.

The header needs the declaration next to leftBarStyle and a forward declaration of QToolButton, because the signature names QPair<QToolButton*, int>. Other cleanups in this round are unrelated. They drop IconHelper's unused loaded flag and hasIconFont, and check the font load through applicationFontFamilies. They also remove a menu-text test. None of them affects this refactor.

A test should pin down that after construction each bar's lists hold the expected icon codes in entry order. Each button should be checkable, and device-section buttons should use TextUnderIcon while the others use TextBesideIcon. The first button of each bar should be checked with its page selected. Driving that needs a constructed frmMain, so a smoke test at the window level is probably the realistic place for it.